The widget tests wait on signals and on windows becoming exposed or active using Qt's built-in default timeouts, each call left at that default. On slow or heavily loaded machines, such as sanitizer or emulated CI runs, those waits can expire before the event arrives and the tests fail spuriously. There is no single place to widen them. The same tests also check style ids as bare numbers (1016, 1060), which hide their meaning and would quietly go stale if the ids were renumbered. I want one shared, adjustable bound for these waits, and readable, named style ids in the assertions.

Today the small-widgets test calls QSignalSpy::wait() with no argument after setting a color, an alignment or the switcher's checked data. It calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive the same way before poking at the ColorSelector or EditableLabel windows. All of these rely on Qt's own default timeout. That default is fine on a developer machine, but it is a fixed guess, and it is copied implicitly into every test file. When a run is slow, the failure shows up only as a wait call that returned false. Nothing in the test explains that the real problem was time.

I want the bound to live in one project-owned place, a small helper header that every test can include. Each wait then passes its timeout from that helper explicitly. The bound can then be raised for slow environments, probably through an environment variable or build setting, without touching each call site. I'm choosing this over sprinkling larger literal timeouts across the tests. Literals would just replace one scattered magic number with many. I'm also not wrapping the Qt calls in custom wait functions, because the QVERIFY(…wait(…)) form stays familiar and the change at each site is one argument. The same substitution goes into the sibling test files for labels, frames, scroll areas, notifications and service pages, so the whole suite agrees on one bound.

The QTRY_VERIFY and QTRY_COMPARE checks, such as waiting for the label to gain focus or for hover progress to reach 1.0, keep their own macro timeouts for now. Those are a separate mechanism, and I'll leave them alone in this pass. It's worth a later look whether they should follow the same bound. The helper must return a value the Qt overloads accept as an int or a duration, and I need to confirm that for both the QSignalSpy and QTest signatures.

While editing these lines, I'm also replacing the bare style ids in the assertions and constructor arguments with named constants. In this file the ButtonSwitcher's button is expected to have WT_Button_Segment_34. The three EditableLabel constructions become WT_LineEdit_Title. Here the names are reached through Style::, while the other test files use KelStyle::. I need to check that Style resolves to the same enum in this file's includes, or add the right include. I also need to confirm that the two constants really equal 1016 and 1060. Otherwise the test would quietly start asserting something different.

Some numeric ids remain nearby in other files, for example KelLabel constructed with 8 and the applied-style record in the scroll-area test still comparing against 39. I'm not changing those here. They may deserve the same treatment once I check what they refer to.

No behaviour under test changes. The assertions should keep passing with the same counts and values: exactly one colorChanged emission with the opaque color, one alignment signal per alignment, and the "history" data reported by the switcher. What the tests should pin down is unchanged. The only differences are that every signal and window wait now goes through the shared bound and every replaced style id is readable. A quick run with the bound set low and then high would confirm it is honoured everywhere.